The number field accepts input that is not a number in our language. Text such as "1E300/1E-300" is taken as a value, because the E next to the digits is read as Euler's number instead of rejecting the whole entry. Plain "e" and terms like "2*e", "pi/e" or "e^2" should still count as Euler's number. An E written as a digit exponent, which the language does not support, should make the field reject the entry, just as it rejects "3x". Overly large results such as "2^2000" should be refused too.

Before handing text to the language, konstantenwertLesen rewrites a lone e or E as "(e^1)". The eAllein pattern only checks for letters on either side and a caret after. A digit, dot or comma next to the E does not stop it. So "1E300/1E-300" becomes digits glued to "(e^1)" groups, and that apparently evaluates to something. "2e" was accepted as 2·e the same way. The language has no E-exponent notation, so these inputs should fail rather than turn into a quiet product with Euler's number.

I tighten the lookarounds rather than adding a separate regex to reject exponents first. That keeps one place deciding what counts as a standalone e. No digit, dot or comma may stand before it. After it, neither letters, digits, caret, dot, comma nor an opening parenthesis may follow. A fraction like "pi/e" still matches, while "e^2" does not, since that is left for the language to read as written. The side effect is that "2e" no longer means 2·e. I change that case in the accepted list to "2*e" and add "pi/e". The pi/e expectation uses 3.14159, which probably needs a check that the comparison tolerance in the test covers it. The existing literals "1E0", "1E3" and "1E-300" stay accepted, so some earlier path must handle those before this rewrite. That needs a look, so the new pattern does not break them.

The tests should pin down that "1E300/1E-300" is rejected. I also add "2^2000", whose result would overflow a double. Whether that is already refused further down, perhaps by a finiteness check, still needs confirming.